The console's controls keep their pictures, such as button faces, drawstop faces and label plates, as wxBitmap. That ties the model layer to the GUI toolkit. Pictures should instead be held in a toolkit-neutral image type, converted to a drawable bitmap only when painted. Tests that store pictures on the organ have to follow.

Today the model holds pictures as wxBitmap: OrgCanvas::DrawPicture takes a wxBitmap, OrgLabel holds its own wxBitmap, and OrgDrawstop points at wxBitmap images on the organ. The canvas interface is meant to keep the controls separate from how drawing is done, so pictures should be OrgImage too. ConsoleCanvas can build the wxBitmap lazily through BitmapOf and keep it in the picture's native cache, which avoids converting on every paint. A picture without pixels must still draw nothing. The ToOrgImage and ToWxImage helpers handle conversion wherever code still starts from a wxImage.

In this pushbutton paint test, the solid-colour helper fills ButtonImages, so it now has to return ToOrgImage(image) rather than a wxBitmap, and the test needs the OrgImages header. The assertions should still check that the lit image for the button's number is drawn and that the rectangle is copied. The colour comparisons work unchanged, because painting still goes through a real DC.